Binding the 3D textures set with SetTexture goes through the 2D code one texture unit at a time. Because of that, unit 1 can keep a texture when the first sprite is empty. Unit 1's bound state can also go stale when multitexturing is unavailable. Both sprites should be bound together, with the second applying only when the first is present, so textured animation draws come out consistent.

Today SetTexture and DrawAnimation call BindSpriteUnit twice, once for unit 0 and once for unit 1. Each call goes through g_gfx3dServices.bindSprite, and unitBound records what that call returns. Unit 1 is bound on its own, so it can be textured even when textureSprite[0] is below 0. When glActiveTextureARB is missing, the unit 1 call returns before doing anything, which leaves unitBound[1] as it was.

I'll replace the per-unit callback with one bindSprites(first, second, mip) that binds both units. Its contract turns unit 1 off whenever first is below 0. BindSceneSprites then works out unitBound itself: unit 0 is bound when first >= 0, and unit 1 only when first and second are both >= 0 and glActiveTextureARB exists. A sprite slot that is set but empty now counts as bound. The comment there argues that its coordinates are harmless.

I could instead keep bindSprite and add the rule to BindSpriteUnit. A single call is better because it lets the 2D side handle both units and restore unit 0 in one place. When no service is installed, the fallback unbinds unit 1 and then unit 0.

The Draw3D test fake has to move to the new signature. It should loop over both units, apply the same rule for the second sprite, and leave unit 0 active. The test should still pin down that frames blend and that the two textures modulate.